Reading a key-value file has no size cap today: the whole file is taken in, however large it is or grows while being read, and a caller cannot tell "too large" from "could not read". A file that names the same group twice, even in another letter case, is kept as two groups, and nobody learns of it. On a rewrite, a group that was read but has no keys is dropped. I want a size-capped read that reports which case happened, a way to fold repeated groups into one and list the repeated names, and read groups kept in place when the file is written back.

Right now ReadKeyValueFile calls platform::ReadRegularFile, parses the bytes with ParseKeyValueText and returns a bool. That means no bound on what it reads, and only one kind of failure. The platform layer is gaining ReadRegularFileUpTo, which returns WholeRead with the values Read, NotRead and TooLarge and stops reading past the limit even when the file grows. I'll add an overload of ReadKeyValueFile that takes the limit and returns that WholeRead as it is. It replaces groups only on Read, so a caller's vector stays as it was when the read fails or the file is too large. The old bool form stays for current callers and passes -1. I still need to check that ReadRegularFileUpTo really treats a negative limit as "no limit", because the wrapper's behaviour depends on it.

Repeated groups should be merged as a separate step after parsing, not inside the parser. The parser's job is to mirror the file, and the caller should decide whether to merge and what to do with the list of repeated names. MergedGroups folds each name to ASCII lower case with AsciiLower and keeps a QHash from folded name to the group's position in the result. Each later group of the same name pours into the first one: comments are appended in order, and keys go through SetKey, so a later key replaces the value of an earlier key with the same name and every other key stays where it was. KeyValueGroups already has its own open-addressing table, built for saves of many gadgets. Reusing it here would tie merging to the writer, and a single pass on read with QHash is plenty.

Index 0 needs care. It is the area before the first group, it has no name, and it must never be merged or entered into the hash. Otherwise a later group whose folded name is empty could fold into it. So the lookup is skipped for g == 0, and only groups after it are inserted. Each doubled name should be reported once, however many times it repeats, so a QSet of names already reported guards the append to doubled. The name reported is GroupName of the group kept, which means the spelling of its first occurrence.

To keep read groups on writing, KeyValueGroups gets keep(). It appends a group as read and puts it in the slot table when it has a name. Before the insert, the table grows whenever it would be more than half full: reserve with at least 8, or twice the group count. kept_ records that groups_[1] through groups_[kept_] came through keep(). take() then starts its removal of empty groups just after them, so kept groups survive without keys and stay in their positions, while empty groups made through group() are still dropped. take() also resets kept_ to 0 together with groups_ and slots_. The contract is that keep() comes before any group() call, and the header says so.

Callers that load and later rewrite these files probably need to switch to the limited read, merge, warn about doubled names, and seed KeyValueGroups through keep(). Those callers still need a look.

Tests should check the following. MergedGroups joins names that differ only in case, at the position of the first, with later values winning and comments kept in order. doubled lists each name once. The leading area is left alone. After keep(), group() with another case of the same name finds the kept group, an empty kept group is written while an empty new group is not, and a second take() starts clean. ReadKeyValueFile with a limit returns TooLarge and leaves groups untouched.